The main window polls the controller all the time but shows only the latest values. There is no way to watch positions or other polled values change over time, or to keep a record of them. Users tuning moves want a plot window they can open from the main window that draws the polled values against time. It should also be able to draw a few chosen controller variables, picked in the Variables window. When the link drops, the traces should stop where they are rather than draw stale data. Closing the main window should close the plot too.

Today the main window's private part runs the poll through Timer1. pollStep runs poll.tick until the cycle ends, then sets the next interval from the poll interval less the time already spent. MainWindow::pollTick runs a whole cycle at once through act. The panel holds the latest values and nothing keeps any history. The button grid has Setup, Terminal, About, Variables, X-Thread and Close. The Variables window is modal: AuxiliaryWindows::openVariables builds it on the stack and runs exec, so the main window has no handle on it.

I want one plot window per main window. It is made on first use, parented to the main window, and held in a QPointer so a closed or deleted plot does not leave a dangling pointer. openPlot creates it if needed, then shows it, raises it and activates it. I don't open it modally because it has to stay up while polling goes on. The plot gets one sample at the end of each poll cycle, so I put a feedPlot call at both cycle endings: after pollStep sees the cycle is finished, and after pollTick. plotSample turns the panel into the sample, stamped with nowMs. nowMs uses services.nowMs when one is supplied and otherwise a QElapsedTimer started in the constructor. The optional clock lets tests give deterministic time stamps.

The link-lost case needs care. If the plot simply stopped receiving samples, the next sample after a reconnect would join the old line across the gap. So I track plotLinkUp. When feedPlot sees LinkOpen false while plotLinkUp is true, it calls addGap once and clears the flag. I also make the same check in showLinkStatus, because that runs when the link state is shown and ends the trace promptly even between cycles. The flag stops a second gap being added, and a fresh plot starts with it false.

Variables are harder because only the Variables window reads them. Rather than make that window outlive its exec or have the main window poll variables itself, I give AuxiliaryWindows a variablesOpened hook. It runs after the window is built and before exec. In the constructor I set it so that, if a plot exists, it calls setPlotHooks with the plot's current picks and two callbacks. One is for a new choice and forwards to setVariables; the other is for each reading and forwards to addVariable with nowMs. Both callbacks capture the QPointer and check it, since the plot might be closed while the variables window is open. Without a plot the hook does nothing, so the Variables window behaves as before. The other side of this is the PlotVariables field in the Variables window, which parses up to eight numbers from 1 to 100, and a new nowMs member on WindowServices.

A new PlotButton in the grid opens the plot, and the grid is rearranged to fit it. I connect it with binder.onClicked and not connectButton, because opening a window is not a panel action. In done, after release, I close the plot, so it does not outlive the dialog in a visible state.

Tests should pin several things. A click on PlotButton makes exactly one window, and a second click reuses it. Each finished poll cycle adds one sample stamped by the injected nowMs. Losing the link adds exactly one gap, whether showLinkStatus or feedPlot notices it first, and no samples are added while the link is down. Opening Variables with a plot present passes the current picks and routes readings to addVariable. Closing the main window closes the plot.